When the desktop program gets SIGTERM, SIGINT or SIGHUP early, it can die from the default action. WebKit's JavaScript engine starts a thread before main with no signal blocked, and the signal can land on that thread. At any moment, a stop signal should end the window the way Quit does: exit code 0, the "Received …, quitting" line and the closing line.

Today desktop_main's first step is headless::begin_program, which blocks the three stop signals with pthread_sigmask and relies on signalfd to collect them. A mask is per thread and is only inherited by later threads. WebKit's engine thread already exists before main and has nothing blocked, so the kernel may deliver a stop signal to it and take the default death. To fix this, the signal's disposition has to change process-wide, and a mask cannot do that. I am moving the signal layer to real handlers installed with sigaction. The handler writes the signal number to a non-blocking O_CLOEXEC pipe using only write(2), and it saves and restores errno. The pipe ends are set once and never closed, so a handler that runs during static destruction still finds them.

main has to call install_stop_signal_handlers as its very first statement, ahead of desktop_main. begin_program then only blocks the signals in our own future threads so that the listener alone takes them. The comments in desktop_main and begin_program need rewording to match. A test should send each signal, and combinations of signals, at moments from startup onward, including before "Cron scheduler started". It should check for exit code 0, the line that names the first signal, and the closing line.